Cell borders in RTF tables are lost on a round trip. The reader parses each cell's border words (side, style, width, colour) but drops them when it builds the document, so saving writes every cell with no borders. Borders should stay with their cells and be written back as they came, including for merged cells. This should hold for rows whose definition only arrives after the row has begun, as the office suite writes when a row starts with a nested table, and for nested tables' rows. Documents should keep their table look after an edit and save.

Right now the reader hands the builder each top-level row's definition through RowDefinition, and the cells carry their borders. RowBegin starts the row with StartRow and PlaceRow and uses only edges and merges, so the borders are discarded. RowEnd does nothing. NestedRowEnd receives only the cellRight edges, so a nested row's borders never reach the builder. On the writing side, DocumentWriter fills each cell definition's merge flags but not borders, and RtfWriter's AppendRowDefinition emits no \clbrdr words. The loss happens in two places: the builder never stores borders, and the writer never emits them.

I'll add one helper, KeepBorders, for the three places a row's cells become known. For each cell that has at least one side with a style, it maps the cell index through GridColumn, skips columns at or beyond columns_, and stores the borders in the QTextTableCellFormat of table_->cellAt(row_, column) with SetCellBorders. Cells with no styled side keep their format untouched, so tables without borders stay exactly as they were. RowBegin calls it after PlaceRow. NestedRowEnd now takes the row's cells rather than bare edges. It keeps their borders first, then derives cellRight from each cell's right and sets the table edges if the table has none yet. The sink interface and the reader's nested \nestrow path change to match, passing rowDefs_ for that depth.

The harder case is a top-level row that begins before any \cellx, which happens when the first cell opens with a nested table. The reader records begunUndefined_ when RowBegin fires with an empty definition, and it sends RowDefinition again before RowEnd once the definition exists. RowEnd then takes rowDef_ if it is non-empty, a table is open and outer_ is empty. It gives the table those edges when the kTableCellRight list is still empty and keeps the borders. This works only if RowBegin leaves rowDef_ empty, which still needs a look. Otherwise an ordinary row would reach this path a second time.

The writer reads the borders back with CellBordersOf, and AppendRowDefinition emits \clbrdr plus the side letter, the style, and \brdrw and \brdrcf when they are set. A test should read a row with mixed sides, including an explicit \brdrnone and one unset side. It should check each side's style, width and colour, and check that the written RTF contains the same word runs, with merged cells' borders on the covered cells too. A second round trip should be stable.